The repair test files each repeat the same boilerplate. Every parameterized suite has its own loop that turns a case label into a legal gtest name. Every repair test has its own copy of the "repair left the file settled" checks: the backup matches the damaged bytes, no findings remain beyond tolerated ones, and a second repair rewrites nothing. The copies have already drifted. Some check that the second repair leaves the bytes unchanged and some do not. I want one shared helper for these checks, so every test judges a repair the same way and a fix in one place reaches all of them.

In this unreadable-table test, case_name builds "file_damage" and then replaces every character that is not alphanumeric with an underscore, inline. After the repair, the test runs the settled checks by hand. It compares read_bytes(report.backup) to the original bytes. It walks check_database findings and expects each one to be tolerated. It snapshots the repaired bytes, expects a second repair_database to return an empty backup, and expects the file to be unchanged. The catalog test and the damage test carry near-copies of these checks. The catalog test lacks the byte-equality check after the second repair, so the suites differ in how strict they are. The sanitizing loop is pasted into every case_name.

I'm pulling both into a shared header, repair_judge.h. test_name takes over the sanitizing, and expect_settled(database, report, bytes) takes over the settled checks. That header also takes over other helpers, such as the printing at the end and the skip reasons, in other files. Here I only need to include it and call the two helpers. A gtest fixture would also work for the settled checks, but these are free-standing TEST_P bodies with their own asserts around the call, so a plain function is the lighter fit. ASSERT_FALSE(report.backup.empty()) stays in the test before the call, because expect_settled depends on a backup being there. Failure messages will not lose any target->name context, since the old inline checks never printed it. expect_settled should carry the strictest form: backup bytes, tolerated findings, an empty second backup, and unchanged bytes.

Separately, the single-line `if (row) EXPECT_EQ(...) << ...` becomes a braced block. gtest assertion macros can expand into if/else forms, and an unbraced if around one is a dangling-else hazard that compilers warn about. The test's behavior stays the same otherwise. The generated test names should come out exactly as before, since test_name has to keep the same character mapping.